In the error log dialog, a long message in the Info column is cut off at the column's edge. The full text can only be read through a tooltip, or by widening the window. A typical case is a read failure that names a long file path and then explains the cause. Long messages should instead wrap onto as many lines as they need, so the row grows to show the whole text. The rows must re-flow when the column gets narrower. Short messages should stay on a single line, so the list stays compact.

Right now the error log's delegate only draws a horizontal grid line under each row. It also shows a tooltip when a text is cut by its column. It uses the default sizeHint, so every row is one line high and long Info texts are elided. The useful part of a failure message often comes after a long path, so users lose it unless they hover. The delegate therefore needs to report a height for Info cells that fits the text wrapped at the column's current width. It also needs to paint that text top-aligned so the lines start at the top of the tall row.

The view calls sizeHint without giving a usable width. So the delegate has to read the column width from the tree view itself, which means it needs a pointer to the view, and then subtract the style's horizontal text margin on both sides. I'd rather lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere than use fontMetrics with word wrap only. A long path with no spaces must still break inside the word, the way item views wrap it; otherwise its height would be underestimated. Edge cases: a very narrow column should not produce a zero or negative width, so I clamp it to a small minimum. Short texts should fall back to the default height, so I take the maximum of the two. Rows must be re-measured when the column shrinks. Whether the view already does that on a section resize still needs a check.

The test logs one short and one long message, shows the dialog, and narrows the Info column in two steps by widening the description column. At each width it checks that the long row is more than twice as tall as the short row. It also checks that the long row is at least as tall as a word-wrapped bounding rect of its text at the row's width minus the margins.